Today every ZIP download of a parked key opens, stats and closes each of its files again, so a key with a thousand files costs thousands of system calls per download. Kept archives should hold their files open between downloads. The server's descriptor budget must still leave room for its connections.

The header currently declares WebSite and the securityHeaders helpers. Nothing in it tells the program how many descriptors the pages may keep open. I want a kept all.zip archive to hold its files open between downloads, so its next downloads skip the open, look and close for each file. Those held descriptors sit beside the connections' descriptors. The server's main file sizes max_connections against RLIMIT_NOFILE using a fixed 64 descriptors beside connections, so it has to learn the pages' share from somewhere.

I'll declare mostHeldArchiveFiles(uint64_t openFiles) here: an eighth of the limit, capped at 4,096. Both the site and main can then use the same figure. I'm adding cstddef and cstdint for its types. Main passes UINT64_MAX when the limit is RLIM_INFINITY, so the function has to saturate there rather than overflow. A test should pin the cap and the eighth, and check that a ZIP's held files appear once, however many downloads ran.